Pages with deep nests of tables, or of boxes whose width is capped by min-width or max-width, take a very long time to lay out. Every level asks each box inside it the same sizing questions more than once, so the work roughly multiplies with each level of nesting. A box asked the same question twice within one layout of the document should give the same answer without redoing its content. The rendered result must not change, including vertical alignment inside cells. The amount of box layout work should be countable, so a test can show it no longer grows this way.

Right now every call to PlaceAndLayout goes straight into the body: LayoutCount goes up, box metrics are computed, and the whole subtree is laid out again. A table measures each cell twice through PlaceAndLayout with a kMeasuring containing block, once at the bare insets and once at the available width, and then lays it out for real. A cell that holds another table repeats all of this for its own cells, so the cost multiplies at every level. Blocks with min-width or max-width have the same problem. They lay out their content at the unbounded width, then clamp, then lay it out a second time. Nesting those doubles the work at each level too.

My plan is for each box to remember its answers, keyed by the containing block it was given plus the secondPass flag. Two questions match only if every size agrees in both Kind and Value and Depth and SizeMode are equal. I compare the floats by their bit patterns, so the match is exact and there is no tolerance that could hand back a slightly wrong result. The stored answer holds what the layout wrote to the box itself: Pos, Margins, Paddings, Borders, PreferredWidthValue, ContentWidthValue, RelativeApplied, the used value, and the x and y the box was placed at. When I restore an answer I move Pos by the difference between the new origin and the stored one. Answers stay valid only for one document LayoutGeneration; when the generation changes, the list is cleared. I keep at most 32 answers per box and drop the oldest first. The body moves into LayoutHere, which also bumps OrvelWork.BoxLayouts so a test can count the work.

The hard part is that a stored answer covers only the box's own fields, not its children. For a real placement, I reuse an answer only if it came from the most recent layout of that box (its LayoutCount still matches). Then the subtree still holds what that layout left, and the cache just skips redoing the same work. Measuring is looser. The table only reads the returned width, so any matching answer will do. That is why the table's cell measurements call a separate entry, MeasuringLayout. It takes a childrenRead flag so that a caller who goes on to read the children's geometry can opt out. I also limit caching to boxes that lay out on their own: no formatting context, a box that starts its own block context, or a table or inline table. A box that places floats into a shared context has side effects on that context, and restoring a few fields would not replay them.

The restore path makes two other places fragile, and I need to change those too. AlignContentVertically in the block and inline contexts shifts children by an absolute amount each time it runs. If it runs again over content that is already shifted, the offset would pile up. Both contexts will remember the shift they applied, reset it when content is laid out again, and apply only the difference. They also need to measure content height without the old shift. In the block layout, when the box is not measuring, not fit-content, not in the second pass and has a parent, I clamp the width to MaxWidth and MinWidth before laying out the content. The content is then laid out once, at its final width. In that case the later changed-width pass is skipped, and fit-content still uses the old path.

Some edge cases to check: an element with no document gets no caching at all. Negative zero and positive zero count as different questions, which is fine because it only costs a cache miss. A question asked in the second pass never matches an answer from the first pass.

Tests should show that BoxLayouts for nested tables and nested bounded blocks grows roughly linearly with depth, not exponentially. The final positions must match an uncached layout exactly. Cells with vertical-align middle or bottom must end up in the same place after repeated layouts. A second document layout must not reuse answers from the previous generation.